The rope diagnostic events print coordinates and fractions, such as drop positions and surface opacity, and each file that logs them has its own private copy of the same formatting helper. The copies can drift apart, and then the same kind of value would appear in different shapes across events. Numbers in diagnostic details should be formatted one way, owned by the diagnostics code itself, so every event writes them identically.

Right now the peg drop surfaces file and the clothesline canvas view file each define a `decimal(double)` in an anonymous namespace. It calls QString::number with 'g' and QLocale::FloatingPointShortest, then appends ".0" when the text has neither a '.' nor an 'e'. The two bodies are identical, and both files include QLocale only for this helper. They feed SurfaceBegin (opacity as PegTakeDownView::kAlpha / 255.0), SurfaceNative (x, y), PegNativeHandoff and DragBegin (screen x, y).

I want one static `RopeDiagnostic::number(double)` next to `event`, with a comment on the header declaration: the shortest form that reads back, with ".0" on whole numbers. I could keep the helper in one file and include it from the other, but the formatting belongs to the diagnostic output format, so RopeDiagnostic should own it. The definition probably goes into RopeDiagnostic's source, which then needs the QLocale include. Both anonymous-namespace copies and their QLocale includes go away, and every call site switches to the shared function. Only the formatting at the call sites changes. The event names and message templates stay as they are.

Edge cases should behave as they do today. A whole number such as 300 becomes "300.0". An exponent form like "1e+20" gets no suffix. A negative whole number gets ".0" too. NaN and infinity print as "nan" and "inf" and so would also get ".0", which is odd, but that matches the current behaviour. A test on `number` should pin 1 → "1.0", 0.5 → "0.5", a value like 0.1 reading back exactly, and a large value in exponent form staying without the suffix.